The archive runner holds all of the machinery for starting and collecting a worker process, and that machinery lives in an anonymous namespace nothing else can reach. It covers unnamed temporary work files for the report and the messages, posix_spawn with a process group of its own and default signals, the worker's environment that carries the connection string, turning an exit into a status, and drawing a one-line failure reason out of the messages. Any other part of the program that wants to run a worker would have to copy all of it. I want this machinery usable from elsewhere, and the archive import should behave exactly as it does now.

Right now the archive runner does everything inside its anonymous namespace. OpenWorkFile creates an unnamed file in $TMPDIR, or in /tmp when that is unset or empty. It tries O_TMPFILE first and otherwise uses mkostemp followed by unlink. If the descriptor it gets is at or below kReportFd (3), it moves it higher. Start opens two of these files and spawns the program again. The child gets stdin and stdout on /dev/null, stderr on the errors file and descriptor 3 on the report file. It also runs in its own process group, with SIGINT, SIGTERM and SIGHUP reset to their defaults. WorkerEnvironment copies environ except for any existing kConnectionVariable entry, then appends the connection string when there is one. Finished uses ReadWorkFile to read both files, parses the report, and runs FailureMessage over the messages before closing the descriptors. StatusOf maps a wait status to an exit code, with 128 plus the signal number for a signalled child. SheetRun keeps the two descriptors and the pid as loose fields.

Nothing in this is specific to archives. It is the general business of running one copy of the program as a child and reading back what it wrote. Because it is buried here, it cannot be reused. So I will move it into a module of its own, archive/Workers.h, and the runner will only keep the decisions that belong to archives. That means which arguments to pass, the order of sheets, how many run at once, reaping, and forwarding interrupts.

The interface should bundle the per-worker state. A Worker value will hold the pid and both descriptors, and SheetRun will contain one of those in place of its three fields. StartWorker takes the path to the program, argv, the environment, the Worker and an output string for the reason. That matches how Start wrote run.strWhy before, so no failure message changes. CollectWorker reads the report and the messages and closes the descriptors, which keeps opening and closing in the same module. WorkerEnvironment, FailureMessage and StatusOf keep their signatures because the runner still calls all three. The constant becomes kWorkerReportFd now that it is shared, and the "--report /dev/fd/N" argument must be built from that constant so the argument and the dup2 cannot disagree.

Several call sites need updating. Reap has to match run.worker.pid, and the interrupt forwarding in Run has to kill run.worker.pid. The includes for fcntl.h and spawn.h, and the extern environ declaration, go with the code into the new module. sys/wait.h stays, because Reap still calls waitpid. The cpl_string include may still be used here by other code; I need to check before removing it, since FailureMessage's Trim is moving out.

There are edge cases to carry over exactly. The descriptor-raising step matters: if a work file landed on 2 or 3, the dup2 calls could clobber each other. The errors file has to be read even when the report is missing, because kExitReport is still treated as success when the report could not be written. The new header must not pull environ in by surprise. Close-on-exec on the work files has to stay so that a worker does not inherit the descriptors of its siblings.

For tests, I should pin down several behaviours. FailureMessage should return the first "error: " line with any continuation lines joined onto it, and fall back to the last line with the program prefix when there is no error. StatusOf should give 128+N for a signalled child. WorkerEnvironment should replace an inherited connection variable and never duplicate it. Finally, an end-to-end run that starts a worker should read its report back through descriptor 3 and return its stderr through CollectWorker.